The View Tally menu item does nothing today: choosing it opens no tally window and nobody sees the game record. Users should be able to open the tally from that menu and see the other players in the current game, without themselves and without empty seats.

Right now main builds the chat window and its companions, but no tally window exists. The "ViewTally1" action in the View menu has no handler attached, so triggering it does nothing. I create a Ttallylist in main, next to the other companions, before gamestart. Its file is "Pinfall1tally.tld" in the data folder. Its warning callback shows a QMessageBox titled "Pinfall", and Tchat is its parent. I then give the chat a reference through setTally, right after setCompanions. A setter keeps setCompanions unchanged. It also lets the tally call back into the chat's loadchecklist.

The action handler has to return early when tally_ is null. It then fills the players list from the roster and shows the window. loadchecklist skips localslot and any slot whose label still reads kWaiting. The test Program fixture needs its own tally in a temporary folder, with an empty callback, and it must call setTally too. The test should have a player leave and then trigger the action. It must check that the window is visible and that the list holds only the remaining other player.